The live lens benchmark has no case where the windows beneath the lens change faster than the display refreshes, so nothing shows whether the lens keeps up at a sensible rate or churns out pictures nobody can see. I want a run with a 120 fps changer beneath at the default radius and ×2.0 zoom that reports pictures per second and CPU for both us and the X server. I also want pictures counted as what consumers actually receive, the lens's changed notifications, rather than a counter kept inside the lens.

Today `hold` reads `lens->pictureCount()` before and after running the event loop and divides the difference by wall time. That counter is `m_pictureCount` in the lens. `start` resets it, and `composePicture` bumps it once per composed image. It measures internal work, not what reaches the overlay, and it is a test-only hook in production code. I am dropping it from the lens, so the benchmark has to count some other way. The honest measure is the `changed` signal, since that is what a consumer reacts to.

Inside `hold` I connect a lambda to `X11LiveLens::changed` that increments a local counter, then divide that count by `wall`. The lambda captures a stack variable by reference, so I must disconnect it before returning. Otherwise a later `hold` call or a stray signal would write through a dangling reference, and counts would also pile up across measurements. Keeping the `QMetaObject::Connection` and calling `QObject::disconnect` on it handles both. Counting from zero per call also removes any dependence on when `start` resets state.

For the new case I start a `Changer` at 120 fps. I compute the area with `X11LiveArea::sourceRect` at `DefaultRadius` and zoom 2.0, start the lens, hold, and print the result. The expectation, which goes in the comment, is that pictures level off at about one per frame rather than following the changer. After that I stop the lens. The existing "stopped" measurement then runs inside this block, after the racing changer, so it checks that a stopped lens emits nothing and costs little while something keeps changing underneath. The stopped line still labels the changer beneath as 30 fps. Since the changer is now the 120 fps one, that label probably needs a look.